The live board and several controls each keep their own "busy" flag to stop a programmatic update from being taken as a user action. Each sets and clears the flag by hand, under a different name. If a routine leaves early, throws, or runs nested, the flag can stay stuck or clear too soon. All of these flags should behave the same, reliably.

Today CLiveWnd::Close sets m_bHiding to true, moves the DMX levels back to the main window, clears pScenesWnd->bInit, tells the main window to close the live board and calls hide(), and only then sets the flag back to false. closeEvent ignores the event and calls Close(true) only when the flag is clear and the window is visible. Because the reset is a separate statement at the end, an exception partway through leaves the board stuck, ignoring every later user close. A nested Close would also clear the flag early, since the reset writes false instead of the earlier value.

I want a scoped guard from model/flagguard.h to hold the flag for the rest of Close. It probably restores the previous value when the scope ends, as the other save-and-restore sites need. Because the guard lasts to the end of the function, hide() still runs while the flag is set. I also rename the member to bUpdating, to match the slider, DMX slider, pan/tilt and scene list code that move to the same guard. The header comment already fits the new name. A test should check three things. A close event raised during Close does not re-enter it. A user close after Close has finished works again. The flag is clear once Close returns.